The desktop window and the command-line runner each open and close a session in their own way. Both have to reset the run state, write the run log, load the read state and the settings at start, then log out, save or discard the read state, write the settings and close the run log at the end. These hand-written copies have already started to differ, and any fix made to one is easily missed in the other. I want both front ends to go through one shared start and end sequence, so that reading, saving and reporting behave the same whichever way tamso is run.

Today `StartUpLoad` in the main window resets `Run` itself, calls `LoadReadState` inside its own try block to catch `ReadStateReadError`, and then calls `LoadSettings` to learn whether the table window should be shown. It also clears `Nntp.User` and `Nntp.Password`. `FormClose` logs out and ignores any failure, then stops `Timer2`. If the check box is set it saves through `SaveReadStateNow(true)` and pauses 3000 ms on success; otherwise it clears the journal. After that it calls `N7Click`, probably to collect and write the settings, and finally writes the transfer summary and the close record to the run log. The runner writes `kRunLogStart` and loads settings on its own, so the same duties are spread across two front ends.

I am moving the sequence into the session module next to `SaveReadStateWithLast`. The start function fills in a result with the read-state error text and the `table_shown` flag. The end function reports through a result and two callbacks. I prefer this to having the module throw or show messages, because the runner has no message boxes. The window still words its own warning, including the line that the read state will not be saved to that file, and it still decides to pause after a good save. A `ReadStateDone` callback runs after the read state is handled and before the settings are written. That keeps the pause and the critical message where they were in the old order. A `CollectSettings` callback lets the window copy its controls into `Config` before the write. A small `Files()` helper bundles `SettingsFile`, `ReadStateFile` and `RunLogFile`.

Once close goes through this path, `SaveReadStateNow` exists only for `N8Click`, so I fold it back into that handler. The handler keeps both messages: warning for kept, critical for write failure. At close, a kept read state stays silent as before, because the start-up message already reported it. Only `kFailed` gets a critical message. Logout failures are still swallowed, so the state is saved even when the connection is gone. A settings write failure now comes back as text, and the window shows it as critical. The runner passes `!nzb_mode` so that an NZB run does not touch the read state, and its end path can report `kUntouched`. The clearing of `Nntp.User` and `Nntp.Password` no longer happens in `StartUpLoad`, and the start function does not reset the client. I need to check that credentials are still cleared somewhere before the first connection, or put that back.

The run log close record and the transfer summary have to be written even when saving the read state or the settings fails. The end function writes them last and unconditionally, after catching both kinds of error. `Timer2` now stops before logout in the window. `StartHupa` still runs after the end sequence when `CheckBox2` is set.

Tests should cover the following. With saving off, the journal is cleared and the result is `kCleared`. With saving on and a good file, the result is `kSaved` and the callback sees it. A kept file gives `kKept` with its reason. `CollectSettings` runs before the settings file is written. A failed settings write gives `settings_error` but still writes the close record. Starting with the read state turned off leaves the lists untouched and still loads the settings.